The app is about to keep snapshots of household files in the user's data folder. Today each test points only the config folder at a temporary place, so those snapshots would land in the real data folder and carry over between tests. Each test needs its own empty data folder, and tests need a way to read files outside the preferences folder.

Right now the PrefsFolder constructor sets only XDG_CONFIG_HOME to its temporary directory and resets Household. The TARNWELL_TEST_MAIN macro does the same once per run. The snapshot work will probably resolve its folder through the standard data location, which follows XDG_DATA_HOME. Since nothing sets that variable, snapshots would go to the user's own data directory and pile up across tests. So I give PrefsFolder a second QTemporaryDir, m_data, and point XDG_DATA_HOME at it in the constructor next to the config line. I expose it through dataPath(). The test main and the benchmark main also need a data folder set before QApplication starts. The benchmark then needs its own Snapshots setup.

Reading is the other gap. read() builds its path with file(name), so it only reaches the preferences folder. The snapshot tests need to compare the bytes of files inside a snapshot directory. Rather than add a second folder-relative reader, I split out a static readFile(path) that takes any path. read() then just calls it. An unreadable file still gives an empty QByteArray, as before. Tests should check that a snapshot's files match the live files byte for byte, and that nothing leaks from one test's data folder into the next.